Writing a very long text value through the ODBC path is unreliable when that value goes to the driver in pieces. If it is the statement's first parameter, its token is a null pointer, which no driver accepts for a value. A character made of two UTF-16 halves that falls on a piece boundary must also arrive intact.

In BoundParameters::bind, a value sent in pieces gets its parameter index as its token, so parameter 0 becomes a null pointer. The comment I'm adding holds that no driver takes a null pointer for a value. I'll count tokens from 1 instead. In execute, the number that comes back from SQLParamData then has to be checked as nonzero and no greater than values_.size(), and the value read from number - 1. While I'm there, bind uses values_.resize, which keeps whatever earlier Value objects were already in the vector. Switching to assign with a fresh Value{} makes every bind start clean rather than leaning on each field being rewritten.

The existing long-text test writes awkwardText(150000) into a table whose only text column is body, and I'll keep that text. In front of it I'll put pieceBytes / 2 - 1 'x' characters and then U+1F600. That probably puts the two surrogate halves across the first piece boundary, assuming pieces are measured in UTF-16 bytes. Reading the row back must give the exact string, which pins down both the token numbering and the boundary split. The test needs statement_parameters.h for pieceBytes. Whether putPieces itself splits on whole characters still needs a look.